A pipelined batch can only be fed one command at a time as a freshly built argument list, which the client then formats into its outgoing buffer. For large batches, such as a page read with hundreds of commands, building and copying a list of byte arrays for every command is wasted work when the caller already holds the arguments as views or can write them directly. Callers need a way to put commands straight into the outgoing bytes from borrowed views. Existing callers and their error reporting, including the "empty command" message, must behave exactly as before.

Today `pipelineRaw(count, commandAt, ...)` asks `commandAt` for a `DerazArgv` for each index, rejects an empty one with "empty command", and hands it to `Outgoing::append`. That calls `appendCommand` to write the RESP array header, then each bulk string, into `m_bytes`. The formatter is already a single pass, so the remaining cost per command is building the `DerazArgv` itself: a list of `QByteArray`s that is thrown away as soon as it is formatted.

My plan is to move the windowed send/receive loop into a lower-level `pipelineWritten` that takes a writer callback instead of a command producer. The callback gets the index and the outgoing `std::string`, which `Outgoing` now exposes through `bytes()` in place of `append`. It returns false to stop the batch. `pipelineRaw` becomes a thin adapter whose writer builds the argv as before and formats it. To let view-based callers format without copying, I make `appendCommand` a template over any sized range whose elements have `size()` and `data()`. That is why it switches from `constData()` to `data()` and uses `std::size` for the count. It then serves both `DerazArgv` and a span of `QByteArrayView`, and the public `appendCommandBytes` exposes the span form. I could instead add a second overload of `pipelineRaw` taking views, but that would keep an allocation per command for the container and fix one argument shape. A writer callback lets a caller emit whatever it likes with no intermediate container.

The awkward part is the error text. In the shared loop a writer that returns false can only mean "stopped", so `fail` gets a generic message about the batch being stopped before all its commands were made. `pipelineRaw` records whether the last argv was empty. When the batch fails for that reason, it overwrites `m_lastError` and `*error` with "empty command", so existing callers see the same string. This relies on `fail` returning false without side effects that matter after the overwrite, which probably holds but deserves a look. The flag is reset on every call, so a later exchange failure is not mislabelled. A writer may leave partial bytes behind before returning false, but the batch is abandoned at that point anyway. `count <= 0` still returns true early.

The header needs the `CommandWriter` type, the `pipelineWritten` and `appendCommandBytes` declarations, and `<span>`. Tests should check that `appendCommandBytes` on views produces byte-for-byte the same output as the argv path, including empty arguments. An empty command through `pipelineRaw` must still report "empty command". A writer returning false partway must yield the stopped-batch message. A large view-written batch must get every reply visited in order across the window refills.